The command-line date handling is copied into two command files, and the copies have drifted: one treats only a range error from a date field as "not a date", while the other treats any application error that way. The command-line commands should share one way of reading a DD.MM.YYYY date and of reporting bad dates and bad usage, so they cannot disagree again.

Right now `--chart` and the other date command each keep their own `parseDate`, `invalidDate` and `usage` in an anonymous namespace. The printed usage line comes out the same in both, even though one builds it with stream pieces and the other with `arg`. The real difference is in `parseDate`. The chart copy catches only `RangeError` from `rhythm::birthDateValue`, so any other `AppError` escapes the command instead of producing the invalid-birth-date message. The other copy catches `AppError`.

I will keep one definition of each helper beside `commands()` in the shared commands source, catching `AppError`, and take them out of both anonymous namespaces. That source needs the errors and dates headers, and `commands.h` probably needs to declare the three helpers. A test should check that `--chart` with a malformed date, a wrong part count, or an out-of-range field prints the invalid-date text with line breaks in place of carriage returns, and exits with `kExitUsage`.